Opening a picture always decodes it at the full size its file claims, even when it will only be drawn as a small thumbnail or preview. A large photo or an 8,192-pixel GIF then costs full-size memory and decoding time, only to be shrunk right away. Callers need a way to open a picture while saying the most columns and rows it will be drawn at. The picture should come back just large enough to cover that size, with its shape kept. It should never be enlarged, and it should be left untouched when it already fits. Photos turned by their Exif orientation must be sized as they are shown. Every limit and error that plain opening reports must still apply.

At present `ReadDib` takes only a file name. It sets an allocation limit and auto-transform on the `QImageReader`, decodes at the stored size, checks `TooManyPixels` against the decoded size and hands the image to `FromImage`. The caller cannot ask for less. The fix is to give `ReadDib` a needed size and to have a new open entry point pass it through. A side of 0 or less means that side is free.

I want one helper that, from a stored size and a needed size, returns the size to decode at, or an invalid size when nothing should be scaled. It takes the larger of the two ratios, because both needed sides must be covered, and it returns invalid when that factor is 1 or more, so nothing is ever enlarged. It rounds each side up with `ceil`, with a floor of 1. For a 400 × 200 picture, a need of 0 × 33 should give 66 × 33. A need of 100 × 80 should give 160 × 80, and a need of 100 × 200 should leave the picture alone. Untouched pictures also keep their indexed depth.

The cheap path is `reader.setScaledSize` before decoding, which lets the JPEG decoder scale by itself and never builds the full image. The reader scales before it applies the orientation, so for a rotate-90 transformation I transpose the need first. A 160 × 80 photo with orientation 6 and a need of 40 wide then comes back 40 × 80. I base the decode size on the claimed size when it is valid, otherwise on the header. The size checks on what the file claims run as they do now, so a PNG header declaring 100,000 × 100,000 still yields `kDibTooLarge` with that width, whatever the need. A truncated GIF still reports `kDibDamaged`.

Run-length BMPs need a different path. The reader decodes them into a blank image we hand it so that skipped pixels are colour 0, and we treat any other returned buffer as damaged. Letting the reader scale would break that. So those files are decoded at full size and scaled afterwards. The same late step also covers a GIF whose size only shows up during decoding. After `TooManyPixels` I compute the scaled size again from the decoded image and use `image.scaled` with smooth transformation. If that comes back null, I report the picture as too large. The width and height passed to `SetLastError` must then be taken after scaling, not before, and the too-large report has to use the decoded image's own size.

For the depth of a scaled indexed picture, smooth scaling probably leaves it as true colour. So the test should fix the depth each case expects: 24 for an indexed PNG that was scaled, 8 for the run-length case. That way any change in this behaviour is caught.

The tests should be table-driven: width-bound, height-bound, both bounds, rounding up, too small to scale, one side already fitting, no bound, indexed, a 34-byte GIF at the 8,192 limit scaled to 300 × 300, and a run-length BMP. Each case also checks `bytew` against the row size. Beyond sizes, I want the content pinned. Sampled block colours of a scaled 480 × 320 picture must match the originals within 2. A short run-length file must keep colour 0 where it wrote nothing, and its bottom-row colour must survive the downscale. The oriented-photo test and the refusal test cover the rest.